The art test suite has one test that draws the library's 32×32 icon over white and demands exact colours at a few hand-picked pixels: a red sun, a dark blue bird body, a green leaf and a white corner. This does not hold up. The result depends on which icon image the system picks and how it is drawn onto a screen-compatible bitmap, and any retouch of the icon breaks it. That check should go, so the art tests pass reliably and cover only drawings whose pixels the code controls. Long lines in the file should also fit the project's formatting width.

The icon test in the Art group loads IDI_DUSKLIT with LoadImageA at 32×32 and fills a bitmap made by CreateCompatibleBitmap from the screen DC with white. It draws the icon with DrawIconEx and reads the result through ReadPixels. It then uses EXPECT_EQ on four exact RGB values. The other Art tests check our own drawing code, for example the monitor screen being DarkCyan exactly over its area and the corner marks carrying DarkRed. This one instead checks a resource image after the system has picked a size, drawn it and blended in the mask.

Exact colours at exact coordinates are fragile there. The bitmap takes on the screen's format. If the resource has no exact 32×32 image, the system may scale one, and any soft edge or retouch moves a pixel such as (17, 19) off DarkBlue. Of all our checks, this one least describes behaviour we own. The same cleanup in other test files pushes the same way: the picture test now reads what the window really shows, and the teardown test stops guessing how many message boxes came before. I want each assertion to hold on any machine.

I could loosen the test instead, by counting colours with a tolerance as the corner-mark test does with count. But this asks what the icon "shows", which is a visual judgement. Even a loose check ties the suite to the artwork and says little about code. So I am removing the test outright. Once it is gone, Red, Green and DarkBlue have no users. I'll trim them from the constants so no unused-constant warnings appear, and keep Black, White, LightGrey, DarkGrey, DarkCyan and DarkRed, which the remaining tests still use. The header that supplies IDI_DUSKLIT is probably only there for this test, so it needs a look. If nothing else uses it, the include can go too. ReadPixels and the Pixels struct stay, because the other tests rely on them.

Separately, the inside test in the monitor-screen test is too long for the formatter, so I'll wrap it after the equals sign without changing the condition. No new test is needed. The suite should still build cleanly, and the remaining Art tests should pass unchanged. Their exact-colour checks stay limited to areas our own drawing code fills.